The object drawing now skips transforming the corners of faces whose plane the eye lies clearly behind, but nothing confirms this pre-test never drops a face the filing would have filed. We need a way, from tests and the frames tool, to count skipped faces and prove none are lost across the whole show.

The header declares the draw counters, drawpoly and init_3d. The drawing's corners_needed and corners_were_needed now combine the back-face test on tnz with may_face_eye, so a face failing the pre-test never gets transformed corners. If that pre-test is ever too strict, faces vanish silently. I want a global, switchable audit that is off by default, so normal drawing pays only a flag check. It holds counters for faces past the back-face test, those skipped, and those missed. I'm putting it in the header as a struct with default member initialisers, so callers can reset it with a brace initialiser and set on in the same expression.

The audit transforms copies of the corners, never the face's real vertices, and runs the filing decision on them. That leaves the records as the drawing left them. The definition goes beside the drawing code. The village test should assert zero misses at every quarter keyframe. It should also check that skipped is more than a fifth of faces, otherwise the pre-test does not pay. The frames tool exits nonzero when any face is missed.